Capacitance parsing of part numbers depends on a process-wide decimal separator. The result then changes with whatever locale setting happens to be in force. Tests and library generation have to temporarily force "." to get stable results. Make the separator an explicit input so callers decide it and results are reproducible.

Right now ParseCapacitanceCode reads DecimalSeparator() to decide whether to turn "1.5" into "1,5", and to format the result. DeriveProductValues also reads the global to parse that text back. So the factory has to wrap its loop in a ScopedDecimalSeparator('.'), and tests in this file silently depend on the global being "." when they call ParseCapacitanceCode and DeriveProductValues. I'd rather pass the separator as a parameter. That means ParseCapacitanceCode, DeriveProductValues, SortProducts and LoadProducts each take a char. The text is then formed and re-read with the same character, whatever the global holds, and the scoped override in the factory can go.

The callers in this file use generated or stored library data, which is written with ".". So they pass '.' to both ParseCapacitanceCode and DeriveProductValues. That keeps the grouping key and the derived capacitance unchanged. Other test helpers need the same treatment. A test should show that "1R5" parses to the same value under '.' and ',' with the matching separator.